The record-lock benchmark always claims and releases the lock on one fixed record key. The same three statement texts therefore repeat on every iteration. Anything that gets cheaper once a text has been seen may make our layers look faster than they are for the common case, where users move through many different records.

I want the benchmark to also measure the case where every claim targets a record not locked before, next to the current single-record case. Both should report results side by side, so we can tell whether the overhead of our layers depends on repeated statement text.

Right now recordLockClaimAndRelease builds one lock table name from a fixed key. It builds the create, insert-holder and drop statements once, and derives raw SQLite equivalents by replacing the table name with the quoted form SQLite uses. It then alternates timing the client-layer path against the direct sqlite3 path over the same texts on every iteration. Because the texts never change, any reuse keyed on statement text, whether in our layers, the dialect translation, or SQLite's own handling, probably serves every iteration after the first. That may flatter the ratio the benchmark reports.

I'll parameterise the benchmark with a range argument. Argument 0 keeps today's behaviour of one record over and over. Argument 1 moves to a fresh record each iteration. The registration switches to DenseRange(0, 1) so both variants run with the same unit and repetitions as before. The comment above the function needs a sentence explaining what each argument means. It should also say that in the second mode nothing learnt from an earlier text can help.

To vary the record, the statement-building code has to become repeatable. I'll turn it into a lambda that reads a running record counter. It formats the key from a fixed prefix plus the counter, zero-padded to five digits, builds the lock table name and TLockHolder from that key, and fills both the QString and QByteArray statement arrays. The raw name must be built from the same key with the same quoting so the replace still finds and swaps the table name. Hard-coding the old literal would silently leave raw statements pointing at a stale table. I'll call the lambda once up front so mode 0 behaves exactly as now. In mode 1 I'll bump the counter and call it again at the top of each iteration. The existing throughLayers and straight lambdas capture the arrays by reference, so they pick up the new texts without changes.

Preparing statements isn't what we want to measure. In mode 1 I'll wrap the refresh in PauseTiming and ResumeTiming. This probably matters less for the ratio, since the layers and raw sides carry their own Clocks via timed(). But the benchmark's own reported time should not include string building. I'd rather not pre-generate all keys ahead of the loop, because the iteration count isn't known beforehand.

On edge cases, the counter only grows, and five-digit padding just sets a minimum width, so larger counts still give unique keys. Key length changes a little beyond 99999 iterations, which is harmless. Each iteration creates and drops its table on both paths, so distinct names don't pile up tables. Both paths share the same texts within an iteration, and the layers-first alternation stays the same, so the comparison stays fair. Each text still runs twice in one iteration, once per side, but the side that runs second alternates.

To check it, I'd run both arguments and confirm each completes without SQL errors. Errors would mean the raw name replacement failed and the raw create or drop hit a wrong or missing table. I'd also confirm that argument 0's numbers look like the old single-variant run. Whether the claim and release cost differs between the two modes is exactly what the new variant should show.